Skinned controls (edits drawn with a flat border, combo boxes, grids with no data cells, image buttons) give no sign of which one has the keyboard focus, unlike the desktop's own controls. Keyboard users cannot tell where typing goes. Focused controls should show a dotted focus rectangle, in a colour that stands out from the control's own colour.

Right now the skin paints flat borders through DrawControlBorder and SUIDrawBorderAfterPaint, and the combo's DrawButton frames its client area. None of this looks at focus, so a skinned control looks the same whether it has the focus or not. I want one set of shared helpers in this header. The first tells whether a control, or a part inside it such as a combo's edit, holds the focus. I can answer that by checking whether the parent form's active control lies inside it. The second reads the form's show-focus-cues state, for pictures that have no focus look of their own. The third picks the dot colour: black over light colours and white over dark ones, judged by weighted luminance. The fourth draws a dotted one-pixel frame along the inside of a rectangle.

I set the pixels myself and don't use a XOR focus rect. That way the dots take their chosen colour no matter what was painted before. The dots sit where x+y is even. Empty rectangles must be ignored. A control that marks its focused item itself, such as a list box, has to be able to opt out. Tests should check the contrast for light, dark and mid colours, and the exact dot pattern on a small bitmap.